The window classes, their widgets and their headers carry cryptic names: short type prefixes, abbreviated words and numbered members. Examples are the settings dialog's page control and tool list, the source chooser's cancel button, and a status bar class whose header name does not match it. Anyone reading or writing a test has to translate each name before it means anything. The wanted outcome is plain, descriptive English names for every window, its members and its header, so the code reads as what it is. Behaviour, window titles and what the tests check must not change.

Right now the keyboard and accessibility tests reach the windows through the ProgramWindows struct, and the members are named Frm_Main, Dlg_Program, Dlg_SrcAuswahl, DLG_Set1Tool and so on. Their types are TFrm_Main, TDlg_Program, TDlg_Manual, TDlg_Monitor and the rest. The widgets inside are named the same way: PGC_Settings for the page tabs, LB_TS_ToolPar and LB_MM_ToolPar for the tool lists, EB_DS_DefaultAngle, BN_Delete, BN_GoBack, BN_Close. The status bar lives in StatusBarWidget.h, but its class is TStatusBar, and the tool headings class is TToolHeadings. A reader cannot tell from LB_MM_ToolPar what it is without opening the window's source.

The names are the problem. The casing is inconsistent (DLG_ against Dlg_), the abbreviations are unclear, and headers do not match their classes. Every new test repeats them and spreads the confusion.

I am going to rename outright rather than add aliases or typedefs beside the old names. Two spellings for the same window would be worse than one bad one. The windows become MainWindow, SettingsWindow, SourceChooser, ToolEditor, AboutBox, ManualWindow, CommunicationDialog, IdentifierWindow, ProgressWindow, BusyWindow and MonitorWindow. Each gets a header of the same name. The struct members shorten to the role: Main, Settings, Chooser, Editor, About, Manual, Communication, Identifier, Progress, Busy, Monitor. The widgets say what they are: PageTabs, ToolList, DefaultAngleField, DeleteButton, GoBackButton, CloseButton, CancelButton. TStatusBar becomes StatusBarWidget to match its header, and TToolHeadings becomes ToolHeadings.

A few details need care. The page constants ToolPage and DefaultPage move with the class, so they become SettingsWindow::ToolPage and SettingsWindow::DefaultPage. The scroll test finds the headings with findChild on the heading type, so that lookup must use the renamed class or it returns null and the ASSERT_NE fails. The "where" text comes from windowTitle(), and the start test expects the main window title "VG-Config", so titles must stay untouched. The accessibility test iterates over eleven windows in creation order. The new list must keep all eleven, including the editor and the busy window, so nothing drops out of the check. The include block gets re-sorted alphabetically under the new header names.

Beyond this file, the forward declarations and the ProgramWindows struct need the new types and members. WindowSet's constructor needs to create each window under its new name. The FirstPaint helper and the RunProgram and RunWindows callbacks take the main window type, so they change too. The main-window start tests use Timer1, MonitorMode1, StatusBar1 and BN_Vigilo, which I am renaming to PollTimer, MonitorModeAction, StatusBar and UnitButton. Each window's own source, its header and the build file listing the sources probably need the same sweep, and I should grep for every old name before calling it done. The source chooser's load-or-save purpose gets a named enum, ChooserPurpose, next to the struct while I am there.

No test assertions change. The same buttons should fire on Enter, the default-angle field should fire none, the tool columns should sit under their headings and scroll with the rows, and every input should still have a label or name. Passing these unchanged after the rename shows it is purely a rename. Compiling against the new headers proves no old name survives in the tests.